The comments on ImportedGrid and on the "Run NIBAL" outcome describe things in terms of on-screen boxes, not the values involved. Alongside the UI renaming, they should name what is actually meant: the typed grid sizes and the four coefficients.

Two comments in this header lean on widget vocabulary. ImportedGrid says a text or workbook import carries "the checked boxes'" sizes. The RunOutcome comment says "Run NIBAL" "reads the four boxes". The parameter window is being renamed to GridParameterWindow, with fields like bettaRowBox and slots like onRunClicked. This header describes the command side, so the wording should say what the values are: the sizes the user typed and checked, and the four Betta and Gamma coefficients, row and column. The widget names can then change again without making the text stale.

Nothing else in the sentences changes. The "Note" and "Kiding?" titles, the order of computing, asking for the file and writing the report with `dateText`, and the elevation raster case stay as written. There is no behaviour to test. I only need to make sure it still builds, and probably grep for other comments still naming the old Frm* classes or Cmd* buttons.